One quantity goes by several names today. The JPEG decoder reports how far it reduced a picture as `reducedBy`. The decoded picture and the stretching code call the same number `cell`, and the scale-choosing loop calls it a denominator. Anyone following the value from decode to stretch has to work out that these are one thing, and "cell" hints at a block of pixels rather than a reduction factor. The wanted outcome is one name, `reducedBy`, used throughout. Its comments should say what it means: how many full-picture pixels one decoded pixel stands for, in each direction. Drawing must not change at all.

At present `DecodeForDrawing` copies `picture->reducedBy` from the JPEG result into `decoded.cell`. `StretchDecoded` then passes `picture.cell` to `AxisFor` for both directions. `AxisFor` builds the sloped axis when `cell > 1 && stretched < source` and the plain `MakeAxis` otherwise. `MakeSlopedAxis` keeps `cell` as `n`, and its long comment states the linear-slope formula and the 4-times weight scale in terms of `cell`. So the number's name changes partway through the pipeline, and `ChooseScale` adds a third name by looping over a `denominator`.

I am settling on `reducedBy` rather than spreading `cell` outward, for two reasons. The decoder is where the value is chosen, and its field already carries that name. "Reduced by 2" also reads naturally as "each pixel stands for two". The rename touches several places: the parameter of `AxisFor` in both the header and the definition, the parameter of `MakeSlopedAxis` and the `n = reducedBy` binding, the field in `Decoded` with a fuller comment giving 1, 2, 4 or 8, the `StretchCase` field in the stretch tests, and the loop variable in `ChooseScale`. The JPEG struct's one-line comment grows to match the wording on `Decoded`. The benchmark's `denominator` variable, which receives the reduction from its decode call, should probably follow too.

The comments matter as much as the identifiers. The formula h[j] + (2k + 1 − n)/(4n)·(h[j+1] − h[j−1]) and "every weight is 4 * n times its share" have to name the new parameter, so I will rewrap that paragraph. The `AxisFor` comments in the header and the definition will describe the argument as what each pixel stands for, with 1 when the picture was not decoded reduced. While I am there I will drop the stray blank line before the closing of the anonymous namespace and reflow the ternary in `AxisFor`, since the longer name pushes it past the line width.

This is a pure rename, so every condition and value stays as it is. The sloped path still applies only for a factor above 1 when shrinking, and everything else still goes through `MakeAxis`. The existing stretch tests, once their field is renamed, should keep passing with identical output. There is no new behaviour for a test to pin, beyond those cases continuing to cover the sloped path (reducedBy greater than 1, shrinking) and the plain path (reducedBy of 1). A full build will catch any place still reading `.cell`.